The species command's JSON output echoes the water analysis's raw input text in a "text" field. The output should describe only the speciation result: command, water letter, computed flag, columns and data. The input text is noise there, and it bloats every species JSON document.

Today SpeciesJson takes the SpeciesResult, the WaterAnalysis and the water letter, and it writes w.text into j["text"]. Nothing else in the function reads the analysis. It only passes the input through. RunSpecies already has the water reference for ComputeSpecies, so the JSON builder does not need it. I will drop the WaterAnalysis parameter entirely rather than leave it unused, so the signature shows that the JSON depends only on the result and the letter. Then RunSpecies calls SpeciesJson(r, o.water).

The rest of the object stays the same: "command", "water", "computed", the columns, and the early branch when computed is false. I still need to check whether any other caller, test or consumer expects "text" in species JSON. The saturation JSON may have a similar field, but I leave that alone here. A test should check that the species JSON has no "text" key, for both computed and non-computed results, and that the remaining keys keep their values.